The norms written to norms.tsv may not match the norms of the full fields in some cases. These are grids with no interior point, grids with no points at all, and a phi that is NaN only at its centre (width 0) with finite values after it. I want every row to hold the exact norms, including NaN, so that degenerate and broken runs are reported truthfully.

The norms test runs the program with several sets of input changes. For each one it checks that every row of norms.tsv equals, read back exactly, what plain_norms computes from fields the test evolves itself. The runs cover outgoing, periodic and no boundaries, a lapse and shift, and a blow-up to inf and nan. They do not cover degenerate grids, and they do not cover a NaN that sits at a single point ahead of finite values. Those are the cases where a reduction is most likely to go wrong. A maximum built on ordinary comparisons can silently drop a NaN that comes first. An empty or one-point grid can divide by a zero count or read past the ends. The program's norm code probably needs a look on all of these.

I'll add three runs, all reusing the existing loop so no new checking code is needed. The first two use nx of 1 and of -1, both with boundtype 0. The third uses width 0 with nt 0, so only the initial output is compared and the NaN at the centre of phi must come through. The test comment should also list these cases. For the empty and one-point grids, plain_norms has to define the expected values, and the program must agree with it rather than crash.